The Win32 front end converts paths between UTF-8 and UTF-16 its own way, separately from the core's text handling. Files in folders with non-ASCII names, such as Japanese, must open, preview and extract correctly. Any Windows file name should survive the trip to the core and back unchanged.

Today `Widen` and `Narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no flags. With no flags, malformed input probably comes back as replacement characters rather than an error. Windows file names are UTF-16 and can hold unpaired surrogates, so such a name would not survive the trip to UTF-8 and back as the same path. The core is also moving to one shared notion of path text: `IsValidUtf8` is being reduced to a loop over `NextCodePoint` and will accept lone surrogates, as paths carry them. Having the Win32 layer disagree with the core about what a valid path string is invites mismatches.

I will keep `Widen` and `Narrow` as thin wrappers, so every caller stays as it is, and have them forward to `WideFromUtf8` and `Utf8FromWide` in `core/common/unicode_text.h`. I need to check that those functions are probably the inverse of each other for lone surrogates and handle empty strings. A window test should open an .mpo in a Japanese-named folder and expect no errors. It should then preview an image, extract into that folder and check that the named output file exists. A unit test should round-trip a lone surrogate.